When the Direct3D 7 device draws through SDL's software renderer, the output is off. Textured quads sample texels offset by half a pixel, and rectangles or sprites whose bottom edge falls on a half pixel lose their last row. The GPU renderers look right. Lines also do not get the same pixel-centre treatment as triangles. Software-rendered output should put pixels and texels exactly where Direct3D 7 would. This matters most for plain rectangle fills and unscaled sprite copies, which games use everywhere for UI and 2D blits.

Right now every triangle vertex goes through ToSdl, which adds 0.5 to x and y unconditionally. The comment there says Direct3D 7 puts pixel centres on whole coordinates and SDL puts them half a pixel further. Lines in the same draw path do not add the offset at all, so lines and triangles disagree. That holds for GPU renderers, but SDL 2.26's software rasteriser samples at whole coordinates. Shifting by half a pixel there moves texels off by half a texel. It also puts triangle edges on half pixels, and the software span bounds then drop the bottom row.

So the offset has to depend on the renderer. I'll pass it into ToSdl as a parameter and add a small PixelCentre() helper. It returns 0.5 when mWindow is set and 0 otherwise. I'm inferring that a window-backed device means a GPU renderer and the windowless case means the software surface renderer. That link between mWindow and the renderer type still needs a check where the renderer is created. The line path will use the same helper, so lines and triangles line up.

Dropping the offset fixes texel placement on the software path, but the missing last row remains whenever a triangle's bottom lands on a half pixel. Adjusting triangle coordinates can't fix both problems at once. Instead I'll detect the common case and hand it to SDL's rectangle APIs, SDL_RenderFillRectF and SDL_RenderCopyF, which place pixels exactly. The case is a four-vertex triangle strip ordered top-left, bottom-left, top-right, bottom-right, axis aligned, with positive width and height, and one diffuse colour on all four vertices. Untextured, it becomes a fill with the draw blend mode and the diffuse colour, alpha included. Textured, I'll only take it when the modulation is a no-op. That means the colour is white, with alpha counted as opaque when mAlphaOp is kTopSelectArg1. The UVs must also be axis aligned and increasing, so flipped textures fall back to triangles. The UVs times the texture size must also give whole texels, which I check by casting to int and comparing back. Anything else returns false and goes through the triangle path unchanged. The destination rectangle always adds 0.5, since the rectangle paths follow SDL's convention on every renderer.

Edge cases: Prepare can return null, and then I fall back to triangles. The scale mode has to follow mLinear, and the blend mode must be set on the texture itself because RenderCopy ignores the draw blend mode. Since the destination may differ in size from the source, scaled copies still go through here, which is fine as long as the source texels are whole. Comparing floats exactly for equal coordinates is intended here. Callers building quads write identical values, and any mismatch just falls back.

I'll also check whether other callers of ToSdl exist, since its signature changes. SdlTexture3D::Prepare must be reachable from the device, and the texture must expose Width and Height.

Tests should check that on the software renderer, a one-colour quad from (0,0) to (w,h) fills exactly w by h pixels, including the bottom row. A white textured quad with whole-texel UVs should reproduce the texture pixel for pixel. Quads with varying colours or non-integral UVs should still render through triangles. A line strip should land on the same pixels as the edges of a filled rectangle on both kinds of renderer.